On folders with many small files, a plain search (no replacing, no listing only) is slow because every file is opened and scanned one after another on a single thread, while a second core sits idle. I want the next files of a folder searched ahead on another thread, so that searches finish sooner. Nothing the user sees may change: results must come in the same order as now, a stop must still take effect before the next entry with little work left begun, and linked, skipped and filtered entries must behave exactly as before.

Today `TreeWalker::EnumerateFiles` pulls entries from the listing one at a time with `listing.Next(entry)`. Before each entry it asks `m_stop.EndsBeforeEntry()`. Entries that are not links, or that carry an error, go to `HandleEntry`. Wanted links are set aside into `m_linkedFolders` or `linkedFiles` for later. Each file is therefore searched inline, and the walker has no way to know which files are coming next. To search ahead, the walker must read a stretch of the listing first, pick out the plain files in it, and hand those names to whoever searches ahead before it passes the entries on.

I'll move the per-entry body into `TakeEntry` so both paths share it, and keep the existing loop for steps that do not search ahead. The step says whether it wants this through a new virtual `FileStep::Ahead()`, which returns null by default. With an ahead searcher, `TakeEntriesAhead` reads up to 256 entries per run. It keeps a copy of each name next to the entry, and before passing the entry on it points `held.name` back at that copy. `entry.name` is a `const char*` and probably points into the listing's buffer, which the next call to `Next` overwrites.

A file goes ahead only if it is not a directory or device, is not a link, has no error, passes `IsWanted`, and is not a temporary name. Anything else is left to `TakeEntry`, and the step's `Take` simply misses and searches the file itself. I chose fixed runs over buffering the whole folder so that memory stays bounded; what a stop leaves begun is bounded by the few files the second thread may run ahead. I did not spread work across folders, because the worker must stay the only one that reports and checks the stop, in listing order.

Edge cases come next. When `TakeEntry` returns false partway through a run, I must call `ahead.End()` before returning, so the second thread is idle before the listing can close. The loop condition handles the last run: once `Next` returns false, that partial run is still processed and the loop ends. If a folder's size is an exact multiple of the run length, there is one extra empty run, and Begin/End with no names should be harmless. The `listing.Error()` check and the handling of linked entries after the loop stay as they are.

Elsewhere, the search thread has to provide the `SearchAhead` object, only under its own conditions, and take results in `ProcessFile`. A test should pin down several things. Reported files and their order must match a run without search-ahead. A stop partway through a large folder must report nothing after it. Names must survive across runs longer than 256 entries. Temporary, linked and device entries must not be searched ahead. Match counts must still be told correctly.